Settings files, config files and the text view each decide a file's encoding their own way, and they disagree. The shared rule knows only UTF-8 or whole-file Windows-1252. It cannot read UTF-16, so only config files accept it. A UTF-8 file with a single line from a Windows-1252 editor becomes Windows-1252 throughout, and a leading mark is lost. Bytes that are not text get no warning. I want one rule for every reader: UTF-8, Windows-1252, a mix of the two line by line, and UTF-16 with or without a mark. Saving must give back the original bytes and change only the lines that were edited.

Today DecodeText checks for a UTF-8 mark and whether the rest is valid UTF-8. If it is not, it converts the whole buffer as Windows-1252 and records Windows1252. A marked file with one bad line therefore loses its mark and is re-encoded as a whole. EncodeText writes Windows-1252 only when every character fits, and writes UTF-16 always with a mark. Decoding UTF-16 exists only inside TConfigReader::Parse, which also keeps a private DecodeLines that splits lines into UTF-8 and Windows-1252 and tracks them in latin_. Settings and the text view never get that behaviour.

I want the decoding in one codec and every reader calling it, instead of copying DecodeLines elsewhere. DecodedText gains the list of lines read as Windows-1252, counted from 0. It also gains a reason when the bytes are not text at all. That text is still the Windows-1252 reading, so it can be shown, but it must never be written back. TextEncoding gains UTF-16 variants without a mark, detected from NUL bytes, so such a file is saved again without a mark. IsUtf16 gives callers one test covering all four UTF-16 forms. EncodeText takes the latin line list as a defaulted argument, so existing callers still compile, and a DecodedText overload saves re-passing three fields. With a list, the encoder goes line by line: listed lines, or every line of a Windows-1252 file, go back to Windows-1252 when they fit and to UTF-8 otherwise. With no list, Windows-1252 text is still written whole.

Some edge cases matter. A file with a mark followed by Windows-1252 lines now keeps Utf8Bom and lists those lines, so the settings test that expected Windows1252 changes to expect Utf8Bom. A file whose non-ASCII lines are all Windows-1252 is still a Windows-1252 file. TConfigReader turns the 0-based list into its 1-based latin_ vector and sets mark_ from the encoding. It fails to open a file that is not text. The old DecodeText and EncodeText definitions leave their current source file for TextCodec.cpp. The text view document should hold the decoded file rather than one first-line ending.

Tests should run a shared table of cases in every encoding through settings, config and the view. Each case should check that the text reads correctly and that an unchanged save is byte-identical. They should also cover UTF-16 without a mark and a mixed file in which one edited line is the only line that changes.